The check of whether a user belongs to a group, used to decide which queue files and directories the daemon may trust, carries its own copy of the user-database and group-list lookup. The run-as code already does the same lookup. Two copies can drift apart, for example in buffer growth or group-list handling. The membership check should rely on the same user lookup the run-as code uses.

Today `IsMemberOfGroup` does everything itself. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and calls `getpwuid_r`, doubling the buffer on `ERANGE` up to a cap. It then compares the primary gid and grows a vector for `getgrouplist`, giving up when no larger count is asked for. The run-as code's `LookUpUser` starts the same way and fills a `RunAsUser` with `gid` and `groups`, but it sits in an anonymous namespace. So I make it externally visible, declare it in `runas.h`, and note there that it returns every group the user belongs to. I reuse it instead of pulling the duplicated loop into yet another helper. That leaves one place that talks to the user database, and this file no longer needs `<cerrno>`, `<grp.h>`, `<pwd.h>` or `<vector>`.

The membership check reduces to this: an unknown uid means false; a match on `who.gid` means true; otherwise search `who.groups`. I keep the explicit primary-gid comparison so the result doesn't depend on whether the group list happens to contain the primary group. I should still confirm how `LookUpUser` handles a failing `getgrouplist`, since its behaviour now decides this check. Tests should pin down three cases: a match on the primary group, a match on a supplementary group only, and false for a uid with no database entry.